The widget tests each set up their own QApplication through a helper of their own: UiApp, PrintApp, CommUiApp, or a file-local App. Only some of these force an offscreen platform, so behaviour depends on which suite runs first. The tests should share a single way of getting a widgets application so that they behave the same everywhere.

In this file, the module-view tests (FollowsTheModuleCount and the ModulePicking cases) call test::UiApp() before they construct a TQ2000Grafik. UiApp lives in the shared UI test header and creates a QApplication named "test_ui". It does not set QT_QPA_PLATFORM. CommUiApp, in the comm_ui support header, does set QT_QPA_PLATFORM to offscreen when the variable is unset. The terminal tests have their own App(), and the print tests use PrintApp. That makes four near-copies of the same static-singleton code that differ quietly. Whichever one runs first decides how the process's QApplication is configured.

I am replacing all of them with one WidgetsApp in support/widgets_app.h and deleting the copies, including UiApp from the UI header. Every call site then has to switch over, including TAppFixture and this file. Adding the offscreen default to UiApp instead would still leave four copies to keep in step. A test should show that widget suites run headless no matter which suite runs first.